The General and Advanced tabs look usable before any page has been handed over from the browser. Clicking one only beeps and says nothing, so the user has no idea what to do. They should look unavailable until a page arrives, and a click on one should say how to bring a page in.

The General page has several smaller problems. The button row does not span the links list. Start does not line up with Help and Exit. Enter does nothing useful. The two web links do not look like links, and Tab moves through the controls out of order.

Today the start form opens on the About page. The General and Advanced tabs stay enabled and look normal. When one is clicked, PageControl1Changing refuses the switch with a warning beep and the form stays on About. The user gets a sound and no hint. I want the lock to be visible and explained. UpdatePageLock will enable or disable both tabs depending on whether AppObject() exists. FormShow calls it right after SetPage(tshAbout). It probably also needs calling wherever a page is handed over, so the tabs open once Start(WB) arrives. I still need to check where that happens.

A disabled tab gets no normal clicks, so I watch the tab bar through the existing eventFilter. On a press over a disabled tab I still go through PageControl1Changing, which keeps the beep in one place. When it refuses, the refusal note appears beside that tab's rectangle with the language's msgLocked text, and the event is swallowed. PageControl1Change hides the note so it does not linger on another page. Disabling a tab also disables its page widget, and with it every child. Tests that check enabled state from stored options therefore have to ask isEnabledTo the page, not isEnabled.

The General page layout no longer fits anchors well. The three buttons btnAll, btnInverse and btnInternal should share the width from x 2 to 4 px short of the page's right edge, with one pixel between them. Anchors cannot split a width three ways, so I drop btnStart's anchor and position everything myself in ArrangeGeneralPage. The page's Resize event drives it through the same filter. Each button gets (right − 4) / 3. The last one takes whatever is left, so integer rounding never leaves a gap at the right edge. Start sits 231 px from the page's right. Its top matches Help's: 35 px above the window bottom, converted to page coordinates with mapTo. Heights and y positions stay as designed.

Enter on the General page should click the focused push button, or Start when no button has focus. I override keyPressEvent and act only on Return or Enter with no modifiers, and only on tshGeneral. Everything else goes to QWidget. Child widgets that consume Enter themselves, possibly the links list, will probably never pass it up. That is acceptable, but I should try Enter with focus in a line edit and in the list.

Label5 and Label7 act as links but are painted in the normal text colour. I copy the palette's Link colour into WindowText. A palette change, such as a theme switch, resets this, so changeEvent reapplies it on PaletteChange. Tab order follows each page in reading order, then the shared buttons under the pages: chbOptDef, btnHelp, btnExit. I set it with one chain of setTabOrder calls in SetTabOrder, called from SetUpControls together with creating the note.

Tests should pin down several things. Both tabs are disabled on opening, and clicking each still beeps twice in total while staying on About. The note is visible with the exact msgLocked sentence. Both tabs are enabled after a page is handed over, and chbOptDef shows only on General and Advanced. The header file needs the new overrides, the note member, Say() and the language member. The test files need the refusal_note include.